When the owner archives the selected template with "Show archived" turned off, the row disappears and the selection, actions and layers pane go with it. Restoring then takes extra steps. A selected record that a filter, search or archiving hides should stay selected, keep its detail shown and keep its actions working. It should be selected again once it is listed again, the same way on every list screen.

Today a row that leaves the list takes the selection with it. In the templates test, archiving Alpha leaves selectedTemplate() null, the actions disabled and the detail hidden. The test then has to click the archived-filter checkbox and select Alpha again before it can reach "Restore". The same rule shows up in the inventory, orders, products and customers tests and in the shared list-screen test, where the header says a hidden row takes the selection with it. That rule is what makes restore awkward.

I am changing the rule everywhere at once so the screens do not drift apart. The templates view should keep alpha selected after archiving, with actionsEnabled() and detailShown() still true, so "Restore" works directly. The test should pin exactly that: the selection, actions and detail stay after archiving, and restore then works without toggling the filter. The other screen tests are updated to match, including re-selecting the row once it is listed again.